Batch conversion cannot take a file list that is read as a stream: output placement, including where files land when the source folder tree is kept, is only worked out from a complete list. Users also want `korvale-cli --overwrite newer`, which keeps an existing output that is at least as new as its source (counted as skipped) and replaces an older one, without asking.

Today OutputJobs takes a whole FileList and places every job at once, numbering names that clash. TreeBaseOf also needs the full list, because the base of a kept tree is the deepest folder shared by all the paths, made absolute with "." and ".." resolved as written. A streamed list cannot be handled this way. I want the same results built up incrementally. CommonFolder takes paths one at a time, tracking whether it has seen the first, and gives the same base TreeBaseOf would. JobBelow places one entry given a base already known, and does not number it, because clash handling, and probably the keepNewer comparison against an existing output, must decide later. Reusing these pieces keeps the whole-list and streamed paths from drifting apart.

NormalPath becomes public so that callers compare "./a", "a" and "x/../a" as equal. A path that cannot be made absolute stays as it is. Tests should check that feeding paths into CommonFolder gives the same Base as TreeBaseOf on the full list, including lists with a single path and lists that mix relative forms. They should also check that JobBelow agrees with OutputJobs for entries that do not clash, and cover the NormalPath cases.